Clicking a game in the missing-results list and in the recorded-results list fills the result window through two near-copies of the same code. A fix made to one, such as how the keyboard lands in the score box, easily misses the other. Both lists should pick a game, and fill and focus the result window, in one shared way.

Today manqres::les_resultats_Click does the following itself. It finds the result window in use and, through clearedForEmptyList, empties the team boxes when the list has no game rows. It makes the selected row current, copies both team cells, blanks the scores, sets shownGame, and then calls focusScore on Score1. valresu does almost the same, differing in filling the scores from columns 2 and 3, skipping byes, and neither calling Refresh nor saving hautmanq(). I will move this into two shared functions. pickRow finds the window, handles the empty list, selects the row, and returns window, row and game, or nothing. showPicked fills the window with the scores the caller gives it. Here those scores are two empty strings.

The click keeps its own parts: the noclick_ guard, Refresh, saving hautmanq() from TopRow, and focusing only when the window is Visible. focusScore is being retired from the result window, so this handler calls Score1.SetFocus() directly. Whether that still selects the box's text probably needs a check. Tests should pin down two things. After a pick, typing replaces a selected score. After a refused score, the keyboard stays in the refused box with its text selected.